The uploader's sync files do not say which server they belong to. When I change the host, port, user or remote path, it assumes the new server already has everything and sends almost nothing. Stopping an upload from the window (closing it, switching sites, deleting a node) abandons the file being sent partway. Options changed mid-upload can move files it is still working on. Files reached through links outside the output folder are read and sent. A failed upload shows no clear reason. I want a new target to get everything again, interrupted files to complete and be stamped, nothing outside the output folder sent, and failures stated plainly.

Right now the constructor parses the four sync documents from the output folder, and the walk compares each file against its stamp. Nothing records which server those stamps came from. If someone points the site at a new host or a different remote path, the stamps still match and the files are skipped, so the new server stays empty. The uploader copies host, port, user, password, timeout, remote path and the output folder when it is made. Probably the file extension and the style-sheet, image and download folders are still read from the configuration or the node while the walk runs. A handler running inside the message-dispatching wait can change those options under the upload.

For the target, I'll write a small plain-text record beside the sync files holding host, port, user and remote path, without the password. The constructor compares its whole content with the current target's text. A mismatch, or no record while any document holds records, means those stamps describe an unknown server. In that case the documents are reset and everything goes out again, and the status line says so. I do the reset only once the connection actually works. If connecting to the new target fails, finish() leaves the old target's records as they were read, so a typo in the host doesn't throw away a good sync state. I could also hash settings into each sync file, but a separate record keeps the XML format unchanged and lets finish() write it last, alongside the four files.

Cancelling has two paths today. The user's Cancel lets a transfer finish, because the interrupt predicate checks `!transferring_` before the monitor. cancel() sets `aborted_`, which ends the transfer too, leaving a partial remote file that keeps its old stamp. I want both paths to behave the same. I'll rename the flag to `stopped_` and make the predicate `!transferring_ && (stopped_ || isCanceled())`: the file in flight completes and is stamped, then the walk stops and no further wait for the server is made. The header comments, cancel()'s description and the command layer's note about the window stopping the upload all change to say this.

For paths, I'll resolve the output folder once with weakly_canonical into `realOutput_`. insideOutput() checks each file, folder and sync file against that resolved location. Anything that resolves elsewhere is named in a warning, counted failed, and neither read nor sent. A sync file that leads outside is simply not parsed. The target record is read only when it exists and is inside. I'll also copy the extension and the three folders at construction so option changes during the walk can't move things.

For reporting, a fail() helper counts the failure, shows and logs the text, and keeps it as `lastError_` behind an accessor. The command scope can then report "upload failed: " with the number of files not sent (or "not connected") next to that text. report() now says plainly that each message replaces the last. The sync helpers need a target type with text(), a path for the record, and reset() and hasRecords() on the document.

Tests should pin down several cases. Changing host, port, user or remote path resends every file. Existing records without a target record are treated as changed. A failed connection to a new target keeps the old sync files and old record byte for byte. cancel() during a store still stamps that file and starts no other. A link out of the output folder increments failedCount and its file is never opened. Changing an option mid-upload doesn't alter which local files are used. lastError() carries the last failure's text.